When files are received from a CF card, the window shows only a step percentage. It gives no byte count, no rate, no time left and no name of the file in work. Sending and the memory operations now report byte progress, and receiving should report it the same way so the user can follow a long download.

Right now CCfReceive::Initialize resets progress, adds the start status line and counts steps against kProgressSteps. HandleAnswer opens the PC file through BeginPcFile and starts receiving. AppendBlock adds each block's length to m_nRecvTotal, and nothing of that reaches the view in bytes. The base operation can now take a total, an area and the bytes moved, and it throttles its reports to the view to kTransferReportMs. The send side already feeds it: it adds up its file sizes for the total, names each file by subfolder and name, and reports the bytes of every block or, in CCfSendMtoM, of every whole file. For receive I cannot know a total in advance, because the card's files become known one at a time. So I start the transfer with 0 early in Initialize, before Open, which by the header means not known yet.

For each file I set the area in HandleAnswer, after BeginPcFile, as the category subfolder for m_nPhase plus "/" plus m_csFileNo and m_csExtension. That matches the send side's subfolder-then-name form. In AppendBlock I report the block's length right where m_nRecvTotal grows, and I do it before the m_bWriteFailed check. That way a file whose write failed still counts the bytes taken from the card, which are really moved. Terminate already ends a started transfer. A test should check that a receive run reports an unknown total, each file's area and a byte count equal to the blocks received, even after a write failure.